Setting up a flow verifies the same parameter bytes over and over. Each node is handed the flow's global parameters, and often a parameter file that many nodes list. Every parameter set in those bytes is fully verified again for every node, so set-up time grows with nodes × sets even though the bytes are identical and sit at the same place in memory. I want each such set verified only once per delivery. Refusals of bad or out-of-order sets, and their messages, should stay exactly as they are now.

Today SetNodeParameters builds a fresh FBEnumerator over the global parameters and another over the node's own parameters. For each size-prefixed element, MoveNext copies it to an aligned buffer if it is not 8-aligned. It then runs Serialization::ParameterSetFault on it and throws "FB buffer verify failed", or the more detailed order-fault message. Only after that does it hand the element to the callback. Nothing carries over between nodes, so the flow's parameters are re-verified for every node. A file shared by several nodes is re-verified too, once the serializer packs those nodes onto one vector.

I plan to add a small record of already-verified elements, keyed by address and size, and pass it optionally into SetNodeParameters and on to each FBEnumerator. The enumerator skips ParameterSetFault for a known element and adds each newly verified one. The key has to be the in-place span, taken before any aligned copy. The copy lives in the enumerator's own aligned_ buffer, and its address would collide across unrelated elements. Keying by pointer only holds if the bytes stay put and unchanged while the record is in use, so I document that rule on the type rather than hashing content. Hashing would cost about as much as verifying.

A content comparison was the other option. Address identity is cheaper, and it matches what happens anyway: the global bytes are one buffer, and shared node parameters are one vector. The pointer is null by default, so existing callers behave as before.

The caller that loops over nodes still needs to create one record per delivery and pass it in; I need to check where that is. Tests should cover several things. Two nodes sharing global bytes get identical deliveries. A faulty set is still refused with the same message, and no element is recorded when it fails. Misaligned elements are keyed by their original address. Distinct buffers holding equal content are each verified.